The screenshot tool saves images of the professional view's curves for ordinary settings only. It has none for crossed settings, where the under-voltage is above the over-voltage or the resume temperature is above the stop temperature. Those pictures are wanted so reviewers can check in each language that crossed settings still draw readably.

Today main builds a ProfessionalView from the block and saves one curve picture per field group, in every language. Every saved picture comes from a consistent configuration. The curve tests now say that every voltage and temperature mark stands at its own value even when the settings cross, and a reviewer needs to see that too. The cheapest way is to copy the block and set the fields directly with ConfigBlock::set: UnderVoltage 60 with OverVoltage 55, and StopOutputTemperature 110 with ResumeOutputTemperature 130. A set() call on the block is used rather than an edit through the view, probably because the view's refusals could reject a crossed pair before any picture is taken.

I show a second view for these settings. For UnderVoltage and StopOutputTemperature I select the value cell so that the matching curve appears. Each picture is saved as professional-<language>-crossed-<field>.png, so the existing files are not overwritten. If valueIndex finds no row for a field, I skip that field, as the earlier loop probably does. A failed save still folds into ok, so the exit code reports it.